When qlt opens an issue in the browser, the opener it starts (xdg-open, and whatever browser that launches) begins life with SIGPIPE ignored, because qlt ignores SIGPIPE for itself and the setting carries over to children. Programs that are not expecting this can act strangely when they write to a closed pipe: instead of stopping quietly, they keep running or print errors. The browser and its opener should start with SIGPIPE at its default behaviour, as they would if started from a shell. A regression test should cover this.

spawn_browser currently calls posix_spawnp with null file actions and null attributes, so the child gets qlt's signal dispositions. Handlers are reset across exec, but ignored signals stay ignored. qlt ignores SIGPIPE for its own sake, so the opener and the long-lived browser it starts inherit SIG_IGN for SIGPIPE. I want the child to begin with the default disposition and leave qlt's own SIGPIPE handling as it is.

The cleanest fix is a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. I only want to touch SIGPIPE, not reset every signal or change the mask. Restoring the signal in qlt around the spawn call would briefly undo qlt's protection, and it is racy. Moving to fork and exec would let me call signal() in the child, but posix_spawnp already does the PATH lookup and error reporting that fail_to_start depends on, so adding attributes fits better. The attributes must be destroyed after the spawn whatever the result, so I take the error into a local, destroy, then branch. The child is still never waited for. I'm not checking the return codes of the attr setup calls. With the empty set and a single signal they should not fail in practice.

For the test, the fake xdg-open on PATH already records its arguments. I'll have it also write the SigIgn line from /proc/self/status to its own file before it writes the record, so the atomic record appearing means the mask file is already there. The test opens X-1 via --browser, waits for the record, parses the hex mask after the "SigIgn:" label, and checks that bit SIGPIPE−1 is clear, printing the raw line on failure. That needs <csignal> in the test. The test reads /proc, so it assumes Linux, which the existing xdg-open setup probably already does.